When a signal interrupts a read of the disk input before any byte arrives, the program treats it as a read failure. This happens both when it reads a page from a seekable disk file and when it reads the whole of an unseekable input such as a FIFO. The run then ends as if the disk were bad, although nothing is wrong with the file. An interrupted read should simply be made again, so that the run is the same as an uninterrupted one.

Today FileBytes::load calls std::fread once for a page and marks the input failed if std::ferror is set. read_whole loops on std::fread, stops when a call returns 0, and afterwards fails the input if std::ferror is set. A read() that returns EINTR sets the stream's error flag, so an interrupting signal makes the input look unreadable. I will put the reading into one helper, read_fully, which both paths use. It loops until it has the wanted count or hits end of file. After a short read that is not at end of file, it checks errno. EINTR means clear the stream's error and try again. Any other value sets failed_. I clear errno before each fread so that a stale value cannot pass for the cause. read_whole then stops when it gets fewer bytes than it asked for, not only on a zero count, and it no longer needs its own ferror check.

The test should pin down that an EINTR on any single read of the disk gives the whole run's output and work files. That means each read of the regular file in turn, plus the first read through a FIFO. I can get this with strace's fault injection on the disk path, and I count the reads first so the loop covers every one. The test is skipped under an emulator, since strace would trace the emulator rather than the program, and also when strace is not installed.